When a rectangle straddles the boundary between two side-by-side monitors, the monitor-fit logic pulls it onto the first monitor even when most of it, and its centre, lies on the second. It should move onto the monitor that holds its centre, keeping its size, so windows stay where the user mostly placed them.

The expectations in this test imply the first monitor probably ends at x 1280, with the second starting there. Today a rectangle spanning 1200 to 1400 has its centre at 1300, on the second monitor, and more of its width on the second too, yet the existing expectation shifts it left to 1080–1280 on the first. So the nearest-monitor choice is probably favouring the first intersecting monitor, or a distance measure that ignores where the centre falls. I will make the choice follow the monitor containing the rectangle's centre, falling back to the nearest monitor when the centre is on none. That is likely simpler and more predictable than weighing overlap areas.

The test then has to pin down both sides of the boundary. A rectangle from 1150 to 1350 has its centre at 1250, on the first, and should move to 1080–1280. The 1200–1400 case should move right to 1280–1480, with the flag reporting a move. The remaining cases keep their current expectations: fully inside either monitor unchanged, and off-corner rectangles clamped without resizing. I still need to check the fitting code itself for how it picks the target monitor.